When huge errors or ranges are entered, a pass can overflow and write "Inf" or "Nan" into the results memo and the control-point table, and those numbers can reach the report. A result that is not a finite number should not be shown or reported. Instead, a message should say that the result overflowed, and that message should block the report. Separately, when only the non-blocking accuracy-requirement messages are raised, the engineer should still see the result lines under them, because those lines show the error that fails the requirement.

Today `fillResult` copies everything the pass wrote (results, cells, totals, gas, sources) into the `PassResult`. `messagesShown` alone decides which memo is visible. Any raised message hides the results, so a non-blocking accuracy message also hides the numbers behind it. Nothing stops a non-finite value from being shown. The calculation phase and the control-point table are getting their own `std::isfinite` checks that raise message 231 (`kNotFinite`). But those checks cover only the quantities someone thought to list, and some other step could still print an overflowed number.

So in `fillResult` I add a last net. I scan `work.results` and `work.cells.text` for the number writer's words "Inf" and "Nan". If one turns up and 231 was not already raised, I add 231 after the others, since it is the last in the table. Reading text instead of doubles is cruder, but it catches exactly what would be displayed. If 231 is raised either way, I clear results, cells, totals, gas and sources and set `gasComputed` false, so nothing of the bad pass leaks into the report. The message still has to block the report through its `allowsReport` entry; I still need to check how 231 is defined in the message table. I introduce `resultsShown = blocking == 0`, so non-blocking messages leave the results visible. The text writer has to print both memos accordingly. While building messages I also fill the new `field` of `RaisedMessage`.

Tests should pin down a few things. 231 is inside the table now, and 232 is the first fault. The accuracy cases show the results (220–222), while a blocking 219 hides them and disables the report. A pass whose lines contain "Inf" gets 231 appended, with results and cells cleared.